In TrendView::refresh, a local variable named `samples` holds a number: how many samples exist on the bus or in the series. The same function also calls `m_series->samples()`, which returns the actual sample list. Having one name mean both a count and a collection makes the early-return logic hard to read and easy to misread. The variable should get a name that clearly says it is a count. Behaviour must stay exactly the same.

refresh() reads the current sample total from `m_bus->sampleCount()` or `m_series->size()` into a local called `samples`. It compares that total with `m_drawnSamples` to decide whether data has grown, and checks `m_drawnSamples < samples` before indexing `m_series->samples()[m_drawnSamples]`. It then stores the total back into `m_drawnSamples` in two places. Because `samples` is a number while `m_series->samples()` is the container, a line that uses both reads as if it were indexing or comparing the same thing. That invites mistakes the next time someone edits the skip-if-off-screen logic.

I will rename the local to `count` everywhere it is used in this function: in the `grown` comparison, in the bounds guard before indexing, and in both assignments to `m_drawnSamples`. Nothing else changes. The conditions, the msecs-per-column clock check and the `m_stale`/`m_following` handling keep their current form. Since this is only a rename, no new test is needed. The existing refresh and trend behaviour should pass unchanged, and a build with shadow warnings on probably comes out cleaner too.